The rule for whether a pixel still gets another double-precision hand-off try is written out twice: once in the hand-off closure and once in the helper that settling code calls. The two copies can drift apart, so a pixel could get a different number of tries depending on which path it takes. Both paths should apply one shared rule, with behaviour unchanged.

Today handOffTries builds a lambda that returns kUndecidedCount when tries equals kDoubleHandOffTries and otherwise increments tries before running goOn. takeHandOffTry on Settling does the same check-and-increment on s.handOffs and returns false at the limit, true after incrementing. The logic is identical, but it is spelled out twice. If someone later changes the limit semantics, for example from == to >=, in one place only, the two hand-off routes would disagree.

I'll pull the check-and-increment into a small function in an anonymous namespace, placed before the template so the lambda can use it. It takes the counter by reference and returns whether a try was granted. takeHandOffTry then just forwards s.handOffs to it. I keep takeHandOffTry rather than inlining its callers, because it is probably used elsewhere and keeps the Settling-facing name. The equality comparison stays exactly as it is, so a counter already at the limit is still refused and never incremented. A test should pin down that with kDoubleHandOffTries tries granted, the next call is refused and leaves the counter at the limit, on both paths.